In the shock loss sheet, a grid cell can hold text that is not a number, for example "2,500" typed into a damper distance. Pressing OK or a page's Calculate button with such a cell should not quietly accept or compute something. The sheet should stay open, tell the user which column and row needs a number (for example "Enter a number for Distance (m) in row 4."), bring that page to the front and select the cell. Once the cell holds a valid number, OK should work normally.

The sheet is built from shockLossesFromDocument and gets a UI port. Each grid page has a grid and a Calculate button, and accept() reads the page values back into values().rows. I suspect that both Calculate and accept() currently parse cell text loosely. A string like "2,500" would then become a partial or zero value, or get dropped, with nothing telling the user. That would either write a wrong damper distance or leave the user not knowing why nothing happened.

I want one validation step that Calculate and accept() both use. It finds the first cell that is not a number and returns its page, row and column. The message goes through the port, so the FakeUiPort can record it. It is built from the column header, which already carries the unit label ("Distance (m)"), and the row number the user sees. If accept() finds a bad cell, it must not call QDialog::accept(). It switches the tab widget to the page that holds the cell and sets the grid view's current index to that cell. The check has to run over every page, not only the visible one. Otherwise pressing OK from the Screen page would miss a bad cell on Dampers. I should also check how the Imperial unit labels show up in the message.

The test enters "2,500" at grid position (4, 1) on Dampers and clicks Calculate. It expects exactly one message, naming the column and row 4, and a current index of view row 3, column 0, which pins the grid-to-view offset. Next it moves to Screen and calls accept(). It checks that the result is not Accepted, that a second message arrived, and that Dampers is the front page again. Finally it fixes the cell to "250", accepts, and checks that rows[4].damperDistance is 250.